At the end of a taxation year every planning-year value is moved into the current year and the planning values start again at 0. For vehicles that is wrong: a car that stays available after the year's end shows 0 days available in the new planning year, although its availability and return dates say how many days it will have. A vehicle added by hand gets days that follow from its dates. A rolled-over car should get the same, so that planning figures are right without re-entering each car. The command's help text should say so.

Today BeginNextTaxYear copies every planning column into the current one and clears the planning columns inside one transaction, then writes the new current year. DaysAvailablePlan is cleared with the rest. After the move the file's year is toYear, so its planning year is toYear + 1. That planning year is the one whose days each vehicle should get, counted from its DateAvailable and DateReturned the way a new vehicle's are. The menu test shows the symptom: after the move to 2000, a car that is available all along reads 0 for DaysAvailablePlan instead of 365 for 2001.

The day counting lives in calc (calc::DaysAvailIn in standby_charge.h). The database layer does not use calc today, and I would rather not make it depend on it. So I will pass the calendar in as a callback, a PlanningDays std::function taking the year and the two dates as FieldValues. The caller in the app layer passes calc::DaysAvailIn. The parameter defaults to empty, and an empty callback keeps today's behaviour: the days start at 0. That keeps existing callers and tests unchanged. After the copy-and-clear loop, and before WriteCurrentTaxYear, I will read rowid, DateAvailable and DateReturned from Vehicle. I decode each date with type::kDate, ask the callback for toYear + 1, and update DaysAvailablePlan by rowid. The clear has already set every row to 0, so a result of 0 needs no write. All of this runs inside the same transaction, so a stopped run still leaves the file at Y or at Y + 1.

The edge cases depend on the dates. A missing date must mean the car has no bound on that side. The new year can be a leap year. A car returned before the new planning year, or first available after it, must get 0. A car first available partway through the year gets only the days from that date on. The header comment and the CLI help text both say that planning values start at 0, so both need to note this exception for vehicle days.

The new test should roll a database from 2026 to 2027. It sets dates so the four remaining vehicles cover each case: one available since 2020 with no return date, one returned in 2027, one first available on 2028-02-01, and one first available in 2029. It then checks that the callback is asked once per vehicle, always for 2028. Vehicle days should be 366, 0, 335 and 0, and every other value should match the ordinary rollover. The menu test's expectation changes to 365.